The XML library keeps its HTML mode and output layout (compact or indented, plus an indent depth) as process-wide settings. A feed writer works around this by forcing XML mode and indentation and then restoring what it found. That cannot hold when another thread loads or writes HTML pages at the same moment: either side can flip the shared switch mid-write and change the output. Mode and layout should belong to the document or call that uses them. A feed should then always come out as the same indented XML bytes, whatever other threads are doing with HTML.

Today the library has one global switch for HTML mode, `CVXMLOptions::Instance().m_htmlMode`, and one global output layout, changed through `SetXmlOutputLayout` and read back through `GetXmlOutputLayout`. The feed-writer test sets HTML mode to 1 and compact layout, then writes every format. It checks each file for the `<?xml version="1.0" encoding="utf-8" ?>` header followed by CRLF and for well-formedness. It also checks that HTML mode is still 1 afterwards, meaning the writer restored what it found. The large-feed test sets the layout to indented globally, compares two-thread and one-thread output, and sets it back to compact.

That save-and-restore approach only works on a single thread. Page parsing uses `CVXMLHtmlModeScope`, which flips the same global. So if one thread parses a page while another writes a feed, the writer can see HTML mode or compact layout partway through. The damage goes the other way too: the page thread can see XML mode and stop matching names without regard to case. A mutex around the switch would serialize all XML work and still leave the layout and indent depth shared. Thread-local state would hide the race, but the setting would still sit apart from the document it describes. So I am putting the options on the document and on each call. A document is constructed with its options (`kHtmlCompact` for pages, and a constant for feeds). `GetXml`, `GetElementsByTagName`, `GetAttribute`, `SetAttribute` and name matching all take the options they need. `SetOutputLayout` on a document replaces the global setter, and the depth to start at is carried in the options instead of a global counter.

This test then changes meaning. It is no longer "the writer restores the library switch", because no switch is left. It becomes "the writer's output does not depend on anyone else". I first write each format alone, keep the bytes, and still check the header and well-formedness. Then a second thread loops and builds HTML documents until told to stop. Each one loads a page with an unclosed `<br>` and an upper-case `<P CLASS=a>`, and the thread counts a failure if the written page does not start with `<!DOCTYPE` or if a lower-case search for `p` does not find exactly one element. Meanwhile the main thread rewrites every format 20 times and requires each file to equal the solo bytes. Stopping uses an atomic flag, then a join, and the failure counter must end at zero.

The page side matters as much as the feed side. If only feeds were checked, a fix that pinned XML mode for everyone would pass while pages broke. Matching upper-case `P` against `p` only works in HTML mode, and the `<!DOCTYPE` prefix depends on it as well. That makes these two checks a fair test of the HTML options.

In the large-feed test the global layout calls go away. The comparison has to name the feed options explicitly, because a bare `GetXml` on a parentless element no longer inherits an indented layout from anywhere. Dropping the trailing reset to compact is fine, since later tests no longer depend on a global value.

Elsewhere, the fuzzer builds its documents from an options value instead of toggling globals. The writer tests lose their `TearDown` reset and check that a load sets the document's own layout to compact. The deep-nesting test uses `kHtmlCompact` instead of the scope object. The page parser gets a page options constant, and its character-boundary scan now uses `CharLengthAt`.